Some source lines in the scripted test interaction run past the project's line width, and one trailing comment sits out of line with the comments below it. That makes the file noisy under the formatter. The file should be brought to the project's formatting with no change in behaviour.

The scripted interaction in this file queues canned answers for forms, yes/no questions and file choices. Two things are off in it. The one-line editMeasurementTable override runs the tableEditor callback when it is set and returns true otherwise, and that line is too long for the column limit. The comment after yesNoAnswers starts one column off from the comment after fileAnswers below it. The same width pass is probably happening in other files: long helpers there are being wrapped and trailing comments realigned.

I am not going to restructure anything. I will split the override into a normal braced body and shift the comment by one space so the two comments line up. Both are pure layout. The default answers stay as they are: No for yes/no, cancel for files, and true from the table editor when none is set. Existing tests should pass unchanged. The one useful check is that a formatter check on this file now comes back clean.